Open-item posting looks up the home currency again for every line it posts, while the receivable and payable control accounts are read once per voucher. The home currency should be fixed for the whole voucher and read again when the next voucher starts, so every line of one voucher uses the same value.

Today readControlAccounts fills m_receivable and m_payable from the store whenever m_controlsRead is false, and forgetControlAccounts clears that flag when a voucher starts. PostLineOpenItems does not follow this pattern. It calls m_md.homeCurrency() on every line, so lines of one voucher could see different home currencies if the value changes while the voucher is being posted. It may also repeat a lookup each time, though I would need to check what homeCurrency does. I will add an m_home member beside the control accounts and fill it in readControlAccounts. It then shares their lifecycle and their forgetControlAccounts reset, and needs no second flag. PostLineOpenItems will bind a const reference to m_home instead of calling m_md.homeCurrency().

The risk is that m_home could be used before it is read. I still need to confirm that the role in PostLineOpenItems comes through roleOf, or some other path that reads the controls, before home is used. If nothing reads them first, home is empty. I will update the header comment on roleOf to say the home currency is refreshed per voucher too. A test should change the home currency partway through a voucher and check that the remaining lines keep the old value. After forgetControlAccounts, the next voucher should pick up the new one.